The virtual printer's header promises that, when an output folder is given, each printed label is saved there as label-0001.png. In practice it only logs "label N: WxH dots" and writes no picture. Printed labels should really be drawn from what the host sent, using the same label renderer the preview uses. That includes the right serial number for each copy, any downloaded fonts or graphics, and the current printer settings. Each picture should be saved as a numbered PNG and its path logged, so tests and users can check what the printer actually produced.

Today `PrintOne` bumps `printed_`, ignores `index` and logs the job's configured width and length. Nothing is rendered, whether or not `outDir_` is set. I keep that log line for the case with no output folder. With a folder, I build the ZPL the renderer needs: a settings preamble from `job.settings`, then a single-label copy of `job.format` where `^SN` becomes a concrete `^FD` value and `^PQ` is dropped. The serial step is `index / replicates`, with replicates clamped to at least 1, because replicated copies share one number. I render that, save the first label as a PNG through `OutPath`/`Numbered`, and log "label N: WxH dots -> path" using the picture's real size. An empty result and a failed save each get their own error line. Renderer warnings are logged once per job, at `index == 0`, and capped so a big quantity cannot flood the log.

Loading fonts is the expensive part, so building a renderer per label is out. I keep one on the print thread and rebuild it only when the job's render snapshot pointer changes. On the printer side that snapshot has to be attached to every job and dropped whenever memory changes (load state, power cycle, downloads), so a new pointer means new memory. Comparing shared pointers is cheap, and it is correct as long as the snapshot is immutable.

Rendering makes each item take noticeably longer, which exposes a gap in `CancelAll`. It erases queued jobs, but only the worker ever clears `busy_` and notifies `idle_`, and it does that after finishing an item. If a cancel empties the queue while nothing is in flight, probably during the batch nap or before the worker picks the work up, waiters could be left hanging. I add a flag, set under the lock just before the worker unlocks to write a page or print a label and cleared when it relocks. `CancelAll` can then declare idle itself when the queue is empty and nothing is in flight. When an item is in flight, the worker still handles it.

The window test should stop trusting the log text alone. It renders the window's test-label command with the renderer directly, allowing up to 10 labels, and expects three. It then waits, with a generous timeout since rendering is slow, for each "label i: 608x1600 dots -> …/out/label-000i.png" line. It compares the saved PNG to the expected image in grayscale, so serials 0001 to 0003 are pinned. A fourth label must not appear.